The food-group average divides by a different number of days than the other daily averages. An included day with no energy still counts as a day here, so the food-group bars drift from the rest of the averaged figures. The average should use the same day count as the other daily averages.

Right now ComputeFoodGroups counts every day whose dayIncluded flag is set and divides the summed food groups by that count, with a floor of one. The other daily averages divide by countedDays on the totals. That count covers only included days that have energy. So an empty included day, or any included day without kJ, makes the food-group average smaller than the figures it sits beside. I could rebuild the energy test inside this function, but that would copy the rule and could drift from it. Passing countedDays in as a parameter keeps a single definition. The sums still run over every included day, and only the divisor changes. The floor of one stays, so nothing divides by zero when no day counts.

RefreshFoodGroups then needs to pass state.totals->countedDays. That means the totals must be recalculated before it is called, which is probably already true at runtime. The test has to call Recalculate. It should give the rows energy and also include an empty day, so it pins that the empty day does not lower the average. It should also check that with no days included the average is zero, while the current day still shows its own sums.